When the manager loses bluetoothd, either because the bus name's owner changes or because the D-Bus connection closes, two separate code paths clear the known owner and adapter, drop our registrations and report the resetting state. These copies can drift apart. Both events should go through one teardown so they always behave the same.

Today the name-owner-changed handler, when it sees an owner that differs from the one we knew, clears owner_ and adapter_, calls forgetRegistrations() and then setState(ManagerState::resetting). Before setState it takes a weak_ptr to alive_, and after setState it returns if that has expired, because the delegate can destroy the manager during the state update. onClosed repeats the same four steps by hand. I want one member that does the teardown, with a comment saying the delegate may destroy the manager from the state update. Both handlers then call it. Keeping setState as its last step means nothing touches members after the delegate runs. The name-owner handler still needs its alive guard around the call, because it goes on to inspect newOwner. I take the weak_ptr before the call, which still catches destruction during setState. onClosed does nothing afterward, so it needs no guard.

A test should check that both a connection close and an owner change leave the manager in resetting with no owner or adapter recorded. It should also check that a delegate which deletes the manager from its state callback does not crash in either path.